String routines in the script runtime are slow on plain English text. Length, Copy and Pos walk the text character by character on every call to handle UTF-8, even when every byte is below 128. Report scripts call these in tight loops over ASCII data. Plain ASCII strings should cost no more than byte operations, and results on non-ASCII text must stay exactly as they are today.

Right now fLength returns utf8::Length over the whole text. fCopy computes utf8::Offset twice, to find the start and the end. Pos computes utf8::CharsBefore up to the match. Each of these scans the bytes on every call, although for pure ASCII a byte index is already a character index. Checking for ASCII at each call would itself be a scan. So I rely on Variant::IsAsciiString, which works the answer out once and keeps it with the shared StrRep. Variant::FromAscii lets a substring of an ASCII text be marked without looking at its bytes. Other ways to make these functions faster would need that per-call scan or a change to the utf8 helpers.

In Length I return RawString().size(). In Copy I keep the existing clamps (from below 1 becomes 1, and a count of 0 or less gives an empty string). I return "" when from-1 is at or past the end, because string_view::substr throws if pos is greater than size. A count past the end simply truncates. In Pos the test goes on c[1], the searched text, since `at` is a byte offset into it. That is probably s in that case, which I should confirm. The string index operator elsewhere gets the same fast path.

Tests should compare Length, Copy and Pos on ASCII and on mixed UTF-8 text, and cover Copy starting at and past the end, and a zero or negative count.